On high-DPI screens the message form's fallback buttons look blurry. When a button's state picture cannot be loaded, the replacement button we paint is always drawn at one device pixel per logical pixel, and the screen then scales it up. The rest of the UI is moving to render at the screen's device pixel ratio. These painted buttons should be just as sharp, while keeping the same logical size and appearance as before.

Right now PaintedButton builds a QPixmap of exactly kButtonWidth by kButtonHeight and paints the face, border and label into it. No pixel ratio is set on it, so on a 1.5x or 2x screen Qt stretches that bitmap and the label text blurs. TMessageForm::CreateStatePicture falls back to this painted pixmap whenever LoadPicture fails. The form is a widget, so devicePixelRatioF() is available right there.

I'll pass the ratio into PaintedButton as a parameter rather than having it query a screen itself, because that keeps the function pure and testable. Inside, I'll size the pixmap with the shared DeviceSize helper the other drawing code uses, then call setDevicePixelRatio before painting. With the ratio set, the painter keeps working in logical coordinates, so the drawing code that uses kButtonWidth and kButtonHeight can stay as it is. For fractional ratios I'll rely on DeviceSize to do the rounding consistently with the rest of the code, rather than doing my own. One thing still needs a look: whether TPicture::SetPicture respects the pixmap's ratio when it reports a size or lays itself out, and whether the picture is regenerated when the window moves to a screen with a different ratio. A test should paint at ratios 1 and 2 and check that the logical size is unchanged and that the device size doubles.